The Conductor Properties page and its solver each look up the same form controls by name, keeping two lists that can drift apart. The goal is one shared set of control lookups that the page, its solver and its cross-section picture all use, matching how the Via page is being reorganised.

Right now ConductorPropertiesPage has a private Controls struct bound in attach(). In attach() it also builds ConductorPropertiesSolver and ConductorCrossSection on the heap. The solver then re-fetches RadioGroup8, RadioGroup15, RadioGroup2, RadioGroup5, CheckBox1, Edit15, Edit128, Edit130, Edit132 and many more straight from the form, into its own reference members. So the page and the solver hold duplicate name lookups, and the unique_ptrs exist only because construction waits on attach(). I'll move the lookups into a standalone ConductorPropertiesControls struct in its own header. That struct also absorbs the cross-section picture. The solver then takes a const reference to the BoundControls and reads through c_->.

With that change the solver can be a plain member, initialised from page(), temperatures_ and c_. Because it holds a reference to c_, it has to be declared after c_. Its constructor must not touch the controls, since they are only bound later when attach() runs. While I'm renaming, `count` becomes `countRow`, and afterStructureLayout and RadioGroup15Click call c_->crossSectionPicture.show(). ViaPage and ViaSolver get the same treatment. A test should check that attaching and solving the page still writes the same outputs, and that toggling the parallel radio still flips the count row and the caption text.